The multiband compressor sets up every filter and compressor again whenever any setting glides. Each time it also unloads its SIMD lanes and loads them back. That costs time on every moving block. It is also wasteful when only one band's knob, or a single crossover frequency, moves. Only the settings that actually moved should be applied, and the live filter and envelope state should carry on across the update.

Right now applyGlides starts by calling unloadLanes, so the lanes get rebuilt with the new settings later. It then calls setParams and setAutoGain on every compressor in both channels, and setFrequencies on both crossovers, even if a single value changed. I'll record the glide values last applied and compare against them, one group at a time: each band's parameters, F1, and F2 with F3. Everything is applied after a reset or when Auto Gain flips. The lanes then stay loaded. When any band moved I rebuild each channel's Compressor::Lanes from all its compressors and copy the live envelope, inEnvelope and outEnvelope across.

The crossovers need care. F2 and F3 tune all-passes, so when they move I call syncObjects first. That way the rebuilt crossover lanes continue from the live history, and a small crossoverLanes helper builds those lanes. When only F1 moves, no all-pass changes, so just the split coefficients are loaded and the lane state is left alone. The precise path only sets its frequencies. Tests should check that a block with one moved band matches the output a full reload would give, and that an F1-only move leaves no click.